The item-type drop-downs in the item search and item filter dialogs are filled by their own one-off routine. Every other lookup drop-down (currency, salesman, customer type, tax) is filled through one shared set of helpers. Item types should be filled the same way, so the lists behave alike and there is one less copy of the query to maintain.

Right now `addItemTypeChoices`, defined beside `TfrmItemsFilter`, adds "(all item types)" and then runs its own query against ItemType. The query is ordered case-insensitively by TypeName through the dialect, and each row carries its ItemTypeID. The filter choices module already has a generic `fill` used by `fillCurrencyChoices`, `fillTaxChoices` and others. Those take a leading "first" string. So I am adding `fillItemTypeChoices(box, db, first)` there with the same SQL and nocase ordering. I am not keeping a separate helper in masterdata.

To keep the label in one place, "(all item types)" becomes an inline `kAllItemTypes` in the items dialog header. `TfrmItemSearch::load` and `TfrmItemsFilter` both pass it in, and both need the filterchoices include. The filter dialog then no longer needs the database and dialect includes. I should check that `fill` treats the first entry and item data the same way the old code did, with no data on "(all item types)" and the ID as data on each type. A test should check the order, the first label and the IDs carried by the entries.